The save dialogs offer a file name built from what the user entered, such as a firm's name, plus the chosen file kind's ending. Nothing limits its length. A long name, especially in Cyrillic, where each letter takes more than one byte on disk, can pass the file system's limit on a single name. Accepting the offer then fails. The offered name, ending included, should always fit the file system's byte limit. Shortening must never split a character, and the ending should stay intact. This applies to the first offer and to the name offered again when the user picks another file kind.

Today `fit_file_name` swaps characters that file names cannot hold, and control characters, for underscores. It then simplifies the whitespace and returns the fallback when the result is empty or starts with a dot. It never looks at length. When the filter changes, the save dialog builds the new offer itself by appending a dot and the suffix to the chosen file's `completeBaseName()`, so that path has no limit either. The limit is on bytes as the file system stores them, so I count with `QFile::encodeName` rather than QString length. Counting characters would let a Cyrillic name through that is far too long in bytes.

I give `fit_file_name` a suffix argument so it owns the whole name. The fallback becomes the name that then gets checked, not an early return. The room is the byte limit minus the encoded ending. If the name is longer than that, I walk grapheme boundaries with `QTextBoundaryFinder` and keep the longest prefix that fits. Cutting by code unit could split a surrogate pair or a base letter from its combining mark. Trailing spaces left by the cut are trimmed. If nothing is left, I use the fallback. The ending is appended last so the shortening never eats into it. The filter-change handler then calls `fit_file_name(base, base, suffix)`, so a renamed offer is also sanitised and shortened. Other callers of `fit_file_name` need a look: either the new parameter gets a default in the header, or each caller passes its ending so the suffix is counted once.

Tests should check that offered names for very long Latin and Cyrillic inputs, and inputs with combining marks, encode to no more than the limit. They should also check that the name still ends in the chosen suffix and ends on a whole character. A name typed into the dialog that is too long is a separate case, and it should be reported to the user by name.